On the political agent and budget unit screen, the agent and unit code fields are unreliable. Cancelling a picker wipes a code that was already there. Clearing a field can leave the old name and CPF showing. The button that goes on to the next step only checks that the agent field is not empty, so an unknown agent code, or one typed but not yet left, gets through. The code fields also take a sign. Each field should always hold either a registered code with its name, or nothing, and the screen should behave like the other code-and-name fields.

Today the two code fields are handled by hand. DBEdit1Exit and DBEdit2Exit run on editingFinished and look up the typed text through qrAux. If the text is empty, or the frame is not editing, they return early, so emptying a field leaves the old name in its label. If there is no match, they clear the shown values and warn. btnPastaClick and btnPasta1Click open the pickers. On anything but a confirmed row, they call mostraAgente or mostraUnidade with empty values, so a cancel erases what was there. Both then put the focus on DBEdit1, even after the unit picker.

btnPasta2Click only checks that DBEdit1's text is not blank. A code typed and never looked up, or one with no agent behind it, passes that check. The period check lives in a private recusaPeriodo that reads DTINI and DTFIM from the edit dataset.

The project already has a shared code field, CampoCodigo, whose contract is a registered code with its name or nothing. It takes a lookup function and a picker function, and it signals aceito and esvaziado. Its le() reports whether a typed code has been resolved (pronto) and whether a registration was found (registro). It also has PeriodFields for start and end dates, and the other screens are moving to these. Patching each handler here would only recreate that logic.

So I lift the two queries into buscaAgente and buscaUnidade, which return an optional CodigoRegistrado. The agent lookup refuses non-numeric text and carries CPF as an extra column. The unit lookup keeps its rule: an exact match first, else the first unit whose code starts with the text's first five characters. The agent picker re-reads the chosen code through buscaAgente, so the name and CPF come from the same query as typing. The unit picker takes the dialog's CODLO and NOME as listed, because a unit of commitments still to pay may have no name in any registration. An extra lookup would reject such a unit.

The two "não Encontrada" warnings move into setAntesDaEscolha, which probably shows them before the picker opens instead of just clearing the field. aceito and esvaziado feed mostraAgente and mostraUnidade, so clearing a field clears its labels. Both edits get CodeRule so that no sign can be typed. The frame is told about both fields through setCamposCodigo. The manual click and editingFinished connections go, and the remaining handlers just call confere() or escolhe(). btnPasta2Click first asks m_agente->le() and stops quietly when the answer is not pronto. It warns as before when there is no registro, and it uses m_periodo->refusal() where it used recusaPeriodo. The header needs the three new members, and the recusaPeriodo declaration must go. Whether le() on an unlooked-up code triggers the lookup itself still needs a check in CampoCodigo.

Tests should cover the following:
- An unknown agent code gives the warning and then the picker.
- Cancelling a picker keeps the code that was already there.
- Emptying a field empties its name and CPF labels.
- A unit code longer than five characters still resolves by prefix.
- A unit picked from the dialog is kept even when no registration names it.
- btnPasta2 refuses an unresolved or unregistered agent.
- An end date before the start date is still refused, both on Ok and on btnPasta2.